In the orb entry window, typing a single character outside the 16-bit range (such as an emoji) into the minutes field makes focus jump back to the degrees field, as if two characters had been typed. The minutes field should count it as one character and wait for a second.

Today TForm2::Edit2Change moves focus to Edit1 when Edit2->text().size() reaches 2. QString::size counts UTF-16 units, so one character written as a surrogate pair already gives 2, and focus leaves the minutes field after a single keystroke. The fix is to count characters rather than UTF-16 units. I use a character-counting helper on the field, which probably lives with the entry-field helpers. I avoid inlining a surrogate-aware count in the form because other fields probably need the same rule. Edit2 also has setMaxLength(2), and Qt counts that limit in UTF-16 units too. Whether a second wide character can be entered at all still needs a look; I leave it alone here.

The test should copy a real keystroke. It opens the entry with 1.2, presses Enter to reach the minutes field, and clears Edit2. It then sends a QKeyEvent whose text is one emoji, because a plain typing helper might split it. It checks two things: the field holds exactly that emoji, and focus is still on Edit2. If the count were still in UTF-16 units, focus would have moved back to Edit1. This needs QKeyEvent included.